The single-instance guard relies on a lock file holding the owner's pid, with staleness decided by checking whether that pid is still alive. It should instead hand the lock back the moment its owner ends, whether it exits, crashes or is killed. Nothing stale should be left behind, and no disk write should stand between start-up and the first window.

Right now TSingleInstance wraps a QLockFile with a stale time of 0. That means only a dead owner makes the lock stale, and the file's contents (a pid and more) decide who owns it. Taking over depends on QLockFile reading the file and probing the pid, and acquiring it means writing that file. The old test had to forge a lock file with a dead pid to exercise this path. I'd rather let the kernel track ownership. I open the file with O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, keeping the descriptor in the object and closing it in the destructor. The kernel drops the lock when its holder ends, however it ends. CLOEXEC keeps programs the process executes from inheriting the lock.

Since flock is tied to the open file description, two objects in the same process open the file separately and the second is refused, just as a second process would be. A repeated tryAcquire on an object that already holds the lock returns true. The class now owns a descriptor, so I delete copying. The header comment has to describe the new guarantee. The test should start a shell that takes the lock through flock(1) on the same path and then execs sleep. tryAcquire must fail while it lives and succeed after it is killed.